Callers of TDevice can look up a cassette by id and get the cassette itself, but they cannot learn which slot it occupies. That slot position is what they need. The lookup should return the 1-based position of the first cassette with the id, or 0 when no cassette has it.

Today FindCassette walks the Cassettes vector and returns a raw TCassette pointer for the first matching CassetteId, or nullptr. A caller that wants the slot number has to search again, and the pointer carries no position. I am replacing this with CassettePosition, which returns an int. It loops i from 1 to CassetteCount(), checks Cassette(i)->CassetteId, and returns the first i that matches, or 0. Building it on Cassette(i) keeps the lookup in the same 1-based numbering as the positional accessor, and 0 can serve as "none" because valid positions start at 1. A caller that still needs the object can pass the position to Cassette(i).

The header comment changes with it, and callers of FindCassette probably need updating. The test keeps a non-matching id in position 1 and the duplicate id 4 in positions 2 and 3. This pins that the result is 2, so it is counted from 1 and takes the first duplicate. It also pins that an absent id gives 0.